The TIFF reader should handle grey, RGB, CMYK and Lab pages with wider-than-8-bit samples, or with extra samples per pixel, in one consistent way. Only Lab has its own 16-bit row converter today. CMYK colours should match what libtiff's RGBA reader gives.

Today `ClassifyPage` does several jobs at once. It checks that bits and samples per pixel are nonzero, throwing "Corrupted TIFF file!". It picks the alpha sample and decides the page kind. `StoreLabRow` is a private static member that takes a `uint16_t` spp. I plan to split the sample checks into `CheckSamples` and the alpha choice into `FindAlpha`, keeping the zero check and its message, probably in `CheckSamples`. `TiffPage` also gets a `SampleType` describing how each sample widens to 16 bits.

`StoreLabRow` needs no class state, so I am moving it to file scope. It goes next to new grey, RGB and CMYK row stores, which all read 16-bit lines with an spp stride and keep the top byte. With one widened form, extra samples are simply stepped over. Lab a* and b* stay signed, and CMYK inverts the ink the way libtiff's RGBA reader does.

Tests should cover:
- 16-bit pages of each kind, with and without extra samples.
- CMYK output against the RGBA path.
- Zero bits or samples still being refused.